The app's command tests use two separate rigs that overlap. Import and playlist tests build an `ImportRig`, while lyrics and playback tests build a `PlaybackRig`. Each rig has its own way of spelling the same things: `error` in one and `err` in the other, and `poison_library` as a member of only one of them. The drop tests also build their own App with a private factory. Tests that could share helpers can't, and any new command test has to pick a rig first.

I want one shared app rig that all of these tests use. It should have a single vocabulary for dispatching commands, reading errors, reaching the library and making the library lock fail. No test assertion should change.

The playlist command tests currently build an `ImportRig` from "import_rig.h". They use `rig.ok(...)` to dispatch a command and expect success, and `rig.error(...)` to get an error code. They use `rig.with_library`, `rig.open_order`, `rig.open_list`, `rig.generation` and `rig.setting` to inspect state, `rig.shell` for file-picker answers, and `rig.poison_library()` to make the library lock unusable before checking fallbacks such as the empty playlist JSON or "library-gone". The lyrics tests do the same kind of thing through `PlaybackRig`, but there the error accessor is called `err` and the tests reach the library through `rig.lib()` and `rig.add_song`.

The underlying problem is that two fixtures grew separately around the same App. They have the same job but different names for it, so helpers like `add_songs` or `song(rig, id)` are typed to one rig and can't be reused by the other tests. The drop tests show the cost: `DropRig` keeps its own `TempDir`, calls `make_import_app`, and hand-writes `open_order` by locking the library itself.

I'm folding both rigs into one `test::AppRig` in "support/app_rig.h". It takes the union of what the tests use: `ok`, `err`, `with_library`, `lib`, `add_song`, `open_order`, `open_list`, `generation`, `setting`, `shell` and `dir`. I settle on `err` rather than `error` because it is shorter and the playback side already uses it. Poisoning becomes a free function, `test::poison(rig.app->library)`, that works on any library guard. That way it doesn't depend on a rig at all and could be used by a fixture that only holds an App. I considered keeping `ImportRig` as a thin alias over the new rig. I decided against it because it would keep two names alive for the same thing.

Import-specific helpers such as `song_file`, `write_file` and `read_file` still need a home. They stay in a header renamed "import_fixtures.h", which no longer defines a rig. That header needs a look to confirm it only keeps file-making helpers and doesn't pull in the old rig. One of the import tests also needs "support/scoped_env.h" now, probably because it used to get environment scoping transitively through the old header.

In this file the change is mechanical. The type in `add_songs`, `set_state` and `song` changes, every test declares `AppRig rig`, every `rig.error` becomes `rig.err`, and every `rig.poison_library()` becomes `test::poison(rig.app->library)`. The expected strings, the generation counts and the JSON for an empty playlist don't change. The other import tests, the lyrics tests and `DropRig` need the same treatment. `DropRig` will hold an `AppRig base` and alias its `dir` and `app` from it, leaving the base's own dispatcher and shell unused. Member order matters there: `base` must be declared before the `dir` reference and the `app` pointer that are initialised from it.

The tests are the check here. Every existing assertion has to pass unchanged against the new rig. That matters most for the poisoned-lock cases. "playlist" must still return the empty JSON and leave `autoplay` alone. "export_playlist" must still report "library-gone". `pick_playlist_save` must still suggest "playlist.m3u" after poisoning. `AppRig` has to create the instrument directory and shell the way the import rig did, or these paths will quietly diverge.